Across the fault-switch code, a fault description is everywhere called just `spec`: locals, parameters, the field on a parsed rule, and the field on each stored table rule. That generic word says nothing about what kind of spec it is, and it sits beside other similarly vague names in the demo site and tests. I want every fault description referred to as a fault spec, consistently in parsing, the table, the site and the tests. That includes the field callers read off a parsed rule, which becomes `faultSpec`. Behaviour must not change at all.

Today `ParseFaultSpec` builds a local `FaultSpec spec`. It sets its `kind`, then fills `arg`, `times`, `retry_after` and `hold_seconds` from the colon-separated parts. It range-checks the argument per kind and returns it. `ParseFaultRule` keeps the parsed result in another local called `spec` and wraps it in a `FaultRule` together with the target after the `@`. `FaultTable::Set` and `Add` take a `const FaultSpec& spec`. `FaultTable::Plan` reads `rule.spec.times`, `rule.spec.kind` and `rule.spec.arg` for each stored rule and copies `rule.spec` into `plan.shape`. So the bare word "spec" names four different things: a local, a parameter, a member of `FaultRule`, and a member of the table's `Rule`.

The trouble is only readability. In a line like `rule.spec.arg == kDefaultArg ? 4096 : rule.spec.arg`, or in `DemoSite::ServeFaultStatus`, nothing tells the reader that this is a fault description rather than some other request or range spec. I want one name, `faultSpec`, for every variable, parameter and member that holds a `FaultSpec`.

I could rename only the locals and parameters and leave the struct members alone. But then `f.spec` in the `DemoSite` constructor and `one->spec.arg` in the parser tests would still read vaguely, and the rename would be half done. So I also rename the members: `FaultRule::spec` and the table's `Rule::spec` both become `faultSpec`. `FaultRule{..., *faultSpec}` and `Rule{faultSpec, {}}` are built positionally, so those constructions do not depend on the member name. Only the member accesses need updating. The declarations of both structs live outside this function body and must change to match. I still need to check whether anything else reads `.spec` on them.

A local named `faultSpec` of type `FaultSpec` differs from the type name only in case, so C++ resolves it without any clash. One small side effect is that the nested ternary computing `ok` grows longer on its first lines. I keep the final `: true` arm where it is rather than reflowing the whole block, since the logic stays identical. The argument bounds do not change. The parse rules do not change, including `times` in 1..1000000, `retry` and `secs` in 0..86400, the status range 400 to 599, slow at least 1 and stall at least 0. Nor does the grow default of 4096.

Outside this file, several places need the same rename. `DemoSite::SetFault`, `AddFault` and `ServeFaultStatus` take the fault as a parameter, and their header declarations must match. The `DemoSite` constructor reads `f.faultSpec`. In the parser tests, the local `spec` becomes `faultSpec`, and the rule test reads `one->faultSpec.arg`. The download-faults fixture's `Fault` helper builds its value in a local that gets the same name. The site fault tests have a helper called `Spec(...)`, which I rename to `Fault(...)`. That makes the call sites read as fault constructions and matches the download tests' helper name.

No new behaviour needs testing. The existing parser tests, covering both the texts that parse and the rule targets `400050557_2` and `*`, must keep passing unchanged in meaning. So must the site fault tests for cut, stall, status, times, `*`, chunked and ignore-range. A clean compile is the main check that no `.spec` access on a rule or table entry was missed.